The ergometry manager in the acquisition engine is bound to the full study class and, through it, to the study database and XML event-list headers. It cannot be built or driven without that whole storage layer. The engine should depend only on what a live test needs from a study: demographics, results and the recorded signal. Also, the elapsed test time should reflect what has been acquired, not how many samples were written to disk.

Today TErgoManager holds a TErgoStudy*, takes one in its constructor, returns one from getStudy, and its source file includes the study database, study and XML event-list headers. The free helpers demographicNumber, trend, value and valueArray reach into study->demographics and study->results, and onData copies new samples into study->signal. It finds them by taking study->signal's sample count plus startSample and subtracting that from the live buffer's count. So the study's stored sample count becomes the clock for what is pending, and probably also for how long the test has run. If a write fails, that clock falls behind the acquisition. I also move the lead-name table out to a shared lead-names header rather than keeping a local copy.

I narrow the dependency to a TErgoRecording type in the engine, which carries just the members the manager uses. Callers such as the study roads still pass a TErgoStudy*, so that class probably has to derive from or expose a TErgoRecording; I still need to check this. I split onData's write into a private recordPendingSamples, which copies everything since the last successful write, and a testTime that counts seconds acquired since the protocol started, whatever reached the disk. A test should pin down two things. After a failed write, the next call catches up without losing or duplicating samples. The reported test time keeps advancing while the disk is failing.